When a box is copied or transformed directly through its own parametric creator, mirrors and scalings come out wrong. A mirrored box ends up on the wrong side of its base, and a scaled box keeps its old length, width and height, so the next rebuild undoes the scaling. Only the generic shape builder's box special case gets this right today. The box creator itself should handle moves, turns, scalings and mirrors for clones, in-place transforms and object transforms. A mirrored box should stay the true mirror image, and every result should survive a rebuild.

Today `BoxShapeParaCreator::PerformClone` and `PerformTransform` read the box parameters, take `GetFrame(label)` and call `gp_Ax2::Transform` on it. They then either build a new box or write the frame's location and direction back with the unchanged length, width and height. The box does not override `PerformObjectTransform`, so that path falls back to whatever the base class does, which I still need to check. The shape builder works around all of this with its own `BoxImageFrame`, `TransformBox` and `CloneBox` helpers, and it intercepts boxes in `PerformClone`, `PerformMove` and, probably, `PerformScale` before they reach the creator.

The wrong results come from two sources. For an orientation-reversing transform, `gp_Ax2::Transform` makes the mirrored frame right-handed again by reversing its normal, so the rebuilt box grows from its base in the opposite direction. Scaling is lost because the sizes are written back unscaled, and only the frame moves. The builder's helper avoids both problems. It keeps the image of the normal and the image of X. When `ovra_solid::ReversesOrientation` holds, it shifts the corner along the image of Y by the scaled width, and it multiplies every size by `ovra_solid::SizeFactor`. That is the correct geometry; it just sits in the wrong place. Any caller of the creator misses it, and the builder has to know about boxes by type.

So I'll move that logic into the creator. An anonymous-namespace `ImageFrame(frame, trsf, width)` will replace the builder's `BoxImageFrame`. A private `TransformParameters` will do what `TransformBox` did, using the `kNormal` constant instead of the literal "Normal", and both `PerformTransform` and a new `PerformObjectTransform` override will go through it. `PerformClone` will build through `ImageFrame` with the scaled sizes. Once that is done, the builder's box helpers and its `SHAPE_TYPE_BOX` branches can go, leaving the plain `creator->PerformTransform` / `PerformClone` calls. Its header comment about boxes also needs trimming. The box header needs `gp_Trsf.hxx` and a comment saying that transforms go into the frame and the sizes. I chose this over patching `gp_Ax2::Transform` results after the fact: fixing up a reversed normal would still need the corner shift, and the helper already derives everything from the untransformed frame.

A few edge cases matter. The corner offset has to use the already-scaled width, because under a mirror combined with a scale the image of Y has unit length while the box spans the scaled width. `KeepXDirection` must still receive the frame's X direction, so a later rebuild reproduces the same orientation instead of picking a default X.

A test should run against the creator directly. Take a box at (1,1,0) with normal Z and sizes 1, 2 and 3, and mirror it across the plane with normal Y. Both the clone and the in-place transform should span y from -3 to -1 with z unchanged. The base point should become (1,-3,0), the normal should stay (0,0,1), and the shape should hold after `UpdateShape`. A scale by 2 about the origin, applied both as a clone and through `PerformObjectTransform`, should double the stored Length, Width and Height and keep the extents after a rebuild.